When the driver finishes, stopping the logger thread can take up to a full logger cycle (c_nLogCycleMs, 200 ms) because the thread sleeps out its whole pause before it sees that it should stop. For short scans this wait at the end is noticeable. The logger thread should leave its pause at once when it is told to stop, with no log lines lost.

Right now LogThreadProc loops while g_bLogRunning is set. Each pass takes the queued lines under g_pLogMutex, writes them, then calls std::this_thread::sleep_for for c_nLogCycleMs. StopLogThread clears the atomic flag and joins, so the join can wait out almost a whole sleep. I want the pause to be interruptible. A mutex plus a condition_variable is the plain way: the thread does wait_for with a predicate on !g_bLogRunning, and StopLogThread notifies. Shortening the cycle would only shrink the delay and cost CPU, so it doesn't fix the cause.

The edge case is a lost wake-up. If the flag is stored without the cycle mutex, the thread could test the predicate, see false, and block just after the notify has already fired, which brings back the full wait. So StopLogThread must store false while holding the same mutex, then notify_all after it lets go. The predicate also covers spurious wake-ups and a stop that comes before the wait begins. If the thread is in the middle of writing a batch, it still finishes that batch, and the header comment on StopLogThread should say so instead of "ends within one cycle". <thread> is no longer needed here. A test should check that StopLogThread returns well under one cycle after start, and that lines logged just before the stop are still written by the drain.